When a session's command queue is full, commands from blocking calls and from awaitables (queries, stops, cancels from a CancelHandle) should wait their turn fairly: first come, first served, with one waiter let through for each freed slot. A send that is abandoned before its turn, for example when the awaiting coroutine is dropped, must leave the line and never reach the session. Today this goes through a separate gate object that both the session handle and its cancel handles share. The session handle and cancel handles should rely on the session's own command queue for this, keeping the session alive exactly as before.

Right now HandleState wraps the session::CommandSender in a shared_ptr<CommandGate>, and both SessionOp (in its Sending and Cancelling stages) and submitted_pair, through make_cancel_handle, pass that gate around. The pending send is polled against the gate. So the waiting discipline for a full queue probably lives in the gate, not in the queue. The queue's sender side now has its own line of waiting senders, with a place in that line, so a second waiting layer above it adds nothing except another place where ordering or wake-ups can go wrong.

I'll have HandleState hold a shared_ptr<session::CommandSender> directly. The comment will say it is shared with the CancelHandles, because that share is what keeps the session alive. I'll also add a pending-send type that owns the command until it is handed over, plus a PlaceInLine, and polls the sender by reference: Ready once queued, Pending with wake run once the session has taken the command or has gone away, and Failed with the "cmd channel shouldn't be closed" panic if the session task is gone. Dropping it before its turn removes it from the line, so the command is never sent. SessionOp then calls send_->poll(*st.sender, wake), CancelOp does the same through CancelState, and the cancel handle header switches its include and the make_cancel_handle signature. The CancelHandle comment now talks about the session's sending end.

The blocking waiter's wake-up may now run from inside the session's hand-off. It can live on the waiting thread's stack, captured as a bare pointer so building the std::function allocates nothing, as long as notify() signals while it still holds the lock. Tests should check FIFO order among several blocked senders on a full queue, that a dropped awaitable's command never arrives, that cancel-after-submit still raises the cancel exception, and that a CancelHandle keeps the session alive.